When one of the benchmarked proxies (relay, haproxy or nginx) fails to start, the program prints "did not start (see <dir>)". By exit, though, that directory has been deleted, so the logs it points to are gone. Keep the logs whenever a start fails, so the failure can be diagnosed.

At the moment, main loops over relay, haproxy and nginx, skipping haproxy or nginx when its binary isn't executable. If a target comes back with Port 0, it prints a message pointing the user at dir. Then, after all rounds, it calls std::filesystem::remove_all(dir) unconditionally. So the hint sends people to a directory that no longer exists. The simplest fix is a flag, keepLogs, set in the Port == 0 branch, with the cleanup done only when no start failed. A single failure keeps the whole directory. That's fine, since the logs for the other proxies sit there too and are cheap.

On successful runs nothing changes: everything is still removed. The return value stays 0 even when a start fails, so I'm not touching exit semantics here. To test it, make one proxy fail to start and check that dir still exists and holds its logs afterwards. Then do a normal run and check that dir is gone.